Genre text does not survive a save and reload. When reading TCON, everything up to the last ')' is dropped, so "Rock (live)" comes back as an empty or cut-off genre. A text that merely ends in "(17)" turns into genre 17. "(RX)", "(CR)" and the "((" escape for a literal leading parenthesis are not understood. The writer puts a numeric reference in front of every genre, even free text, and does nothing to protect text that already starts with "(". Any genre a user types should read back exactly as typed, and TCON from other taggers should be read by the ID3v2 rules.

Today the reader's ReferencedGenre looks only at the end of the text. If it ends in ')', it takes the part after the last '(' and treats one to three digits there as an index. Otherwise AfterLastParenthesis keeps whatever follows the last ')'. The writer always emits "(N)" with N from GenreIndexOf, then the text. So a free-text genre that contains a closing parenthesis, or that ends in something like "(17)", is mangled on the way back. The fuzz target hides this by copying the reader's quirks into its own ReadBackGenre instead of expecting the original text.

The cause is that the format is read from the wrong end. ID3v2.3 TCON is a leading run of "(number)", "(RX)" or "(CR)" references, then optional refinement text, where "((" stands for a literal "(". Version 2.4 can also give a bare number. I will put one parser next to the genre table and template it over char and char16_t, so the narrow and wide frame paths share it. It walks the leading references and stops at the first parenthesised part that is not a reference. It returns either a name (when the text is only references, the last one wins) or the offset where the text starts, skipping one '(' of a "((". The inverse goes in the same place, so writer and reader cannot drift apart. A known name is written as "(N)name". Text that would not parse as a reference is written bare. Text starting with '(' is escaped with an extra '('. Anything else, such as an empty genre or a bare number like "17", gets a kNoGenre reference in front so it reads back as text. Patching the old rfind logic would just trade one set of truncations for another.

Edge cases: "RX" or "CR" alone must stay text, so only non-negative bare indices count as 2.4 numbers. An unclosed '(' or more than three digits stops the reference run. "(17)foo" typed as a genre must come back as itself through the "((" path.

The tag-field reader should call the shared parser in place of its two helpers. The writer should produce TCON text through the new inverse. The fuzz target can then expect the genre exactly as given, with no private copy of the rules. Tests should pin round trips for names, free text, text with parentheses, text opening with '(' or a reference, bare numbers, RX and CR, and the empty string.